The generation run in the main window still happens on the window's own thread, so the window depends on the progress callback to stay alive while a book is being made. That covers progress, cancelling and closing, and the window can still lock up, most visibly while the PDF is being written. I want the window to stay fully responsive for the whole run, saving included. Cancelling and closing mid-run must keep working, even when the run ends while the close question is on screen. Books made from the window should also record which word list was used, as command-line books do.

Right now GerarLivroPdf drives the whole run from the widget. The generator calls back into ProgressoLivro with the current count, the total and a cancel flag, and GravarLivro writes the result. The flags FGerando, FCancelar and FFecharNoFim track the run from inside that call chain. Because everything happens on the GUI thread, the window is only as responsive as the callback lets it be. Writing the PDF gives no callback at all. The generator now also takes an execution setting with a number of tasks, and the tests check that its report protocol holds for one, two or eight of them. So the book can be made off the GUI thread.

My plan is to start a std::jthread from IniciarCorrida with the config and output path, and to keep FCaminho on the window. The worker never touches widgets. It posts queued calls back: MostrarProgresso for counts, MostrarGravacao when it moves on to saving, and AcabarCorrida with one TFimCorrida value. That value carries the requested count, the seed for the final line, the report, the puzzles made and an optional error. I prefer a single end message to several separate signals, because the window then sees the run finish in exactly one place. FGravando lets the status and the cancel button show that the run is already saving. FTrabalho goes last among the members, so it is stopped and joined before the dictionary and the other state it reads are destroyed.

The tricky case is the close question. If the user is asked whether to close and the run ends while that question is open, AcabarCorrida must not act underneath the dialog. FPerguntando marks that state, and FFimAdiado holds the end until the answer comes back. After that the end is handled, or the window closes if the user said yes. FListaUsada holds the dictionary's list report so that each recipe can name the list, the way CarregarLista now fills it for the command line. Tests should cover cancelling, a run that ends with the question open, and an error that arrives in TFimCorrida::Erro.